When the program is pointed at a database file it cannot use, such as an empty file or some unrelated file, start-up fails badly. The user gets an obscure error later on, or none, and the program may write to that file. Instead, creating the main window should stop at once with a message. The message should name the file, say what is wrong with it, and point to hhbj-mkdb as the remedy. The file must stay untouched. Users should learn what to fix, and must not lose a file that happened to sit at that path.

Today `MainWindow` opens the database at `db_path` and only finds problems when a query fails. The existing `AFailedStartUpLeavesAWorkingWindow` test shows this: it drops the favourites table, and start-up reports "no such table: favourites" as a message while the window carries on. An empty file or a stranger's notes probably gets no better treatment. The engine may quietly treat a 0-byte file as a fresh database and write to it, leaving a `-wal` file beside it, or it fails with a message that names neither the file nor the remedy. Either way the cause is that nothing checks the file before it is opened for writing.

I want a check that runs before anything is written. Catching errors after the fact is too late, because the write has already happened. The check judges the bytes and whether the five tables exist. If it fails, window construction throws, and the error text carries the path, the problem in Chinese ("0 字节" or "不是本程序的数据库") and "hhbj-mkdb". Failing hard is correct here, because a window over an unusable file has nothing to show.

That changes what the existing start-up test can exercise. A database missing a table would now be refused by the check. So the test has to recreate favourites with only the `favourite_id` column, which passes the check but still fails at start-up, now with "no such column" on `stored_time`. The new test loops over an empty file and a text file. For each one it expects the constructor to throw with all three parts in the message, the file's bytes to read back unchanged, and no `-wal` file to exist afterwards.